Deleting entries from a package that is reached through a symbolic link goes wrong. The link should stay a link, and the file it points to should be the one that gets rewritten. That file should keep its permission bits, for example 0640, and not fall back to whatever a newly created file would get. No leftover work or temporary files should remain in the folder. This has to hold when one entry of several is removed and also when the last entry goes and an empty package is left.

The save path in the package code probably still relies on QSaveFile, or something that acts like it, when it writes the rewritten package. That approach writes a new file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file, so the real package never changes. The new file also gets the default creation mode instead of the original's mode. I am moving this onto the work-file helpers, which already resolve the real target (WorkFiles::realTarget shows up in zOpenZipFile). Resolving the link and writing beside the target seems better than writing through the link in place, because it keeps the rebuild atomic. The old mode then has to be copied onto the work file before the rename.

There are two write paths to cover. Removing some entries produces a rebuilt archive. Removing the last entry leaves an empty package, which probably goes through emptyPackageBytes and a separate write. Both need the same link and mode handling, and neither may leave a hidden work file behind, whether it succeeds or is cleaned up.

The test builds a two-entry package, sets its mode to 0640 and links link.zip to it. It then runs two rounds, each opening through the link, selecting index 0 and deleting. After each round it checks that link.zip is still a symlink, that real.zip's mode is exactly 0640, and that the folder lists only link.zip and real.zip, hidden and system files included. At the end it checks that zGetTotalFiles is 0.